In the filter rule dialog, when one of the drop-down lists (the filter or the condition list) is open, Escape and Return can act on the dialog rather than on the list. Escape should close the open list and leave the dialog, and the rule text, as they are. Return should choose the highlighted item and keep the dialog open. Once the list is closed, the usual keys must still work: Return from the text field presses OK, and Escape presses Cancel. This matters because picking from a list with the keyboard should never throw away or commit a half-written rule.

The rule dialog, WNDFilterRules, has a text field txtCondition, two combo boxes popFilter and popCondition, an OK flag, and ShowModalWithin. The existing test CancelEmptiesTheTextAndHides shows what Cancel does: it empties the text and hides the dialog. That is why a stray Escape is costly. If the dialog handles Escape while a list is open, the user loses the rule text.

The likely cause is that the dialog takes Return and Escape at its own level before the open popup gets them. That could be a key handler, or the default and cancel buttons acting as shortcuts. I still need to look at how the dialog routes these keys before I settle on a fix. The rule I want is simple: an active popup gets first claim on both keys, and the dialog only acts when no list is open.

The test has to reproduce real key routing, not go around it. If I call QTest::keyClick on the combo box or the dialog widget directly, the event skips the popup window the window system would actually deliver to. Such a test could pass while the bug is still there. So a small helper checks QApplication::activePopupWidget(). If a popup is open, it sends the key to that popup's windowHandle(). Otherwise it makes the dialog active and sends the key to the dialog's window. It then processes events. This means the test needs QTest, QWindow and QGuiApplication. It also needs setActiveWindow plus qWaitForWindowActive, so that the dialog really is the active window before any keys arrive.

The test should pin down four things:
- With popFilter open, Escape closes the popup, the dialog stays visible, and the text is still "x".
- With popCondition open, Down then Return picks index 1, closes the popup, keeps the dialog visible, and leaves OK false.
- With the list closed and focus in txtCondition, Return sets OK and hides the dialog.
- Escape from a closed combo box still cancels: the dialog hides, OK is false and the text is emptied.

The last case needs a second dialog, because the first one is hidden once OK has been pressed.

Some edge cases to keep in mind. Focus has to sit on the combo box before showPopup, so the keys after the popup closes go where a user's would. I assert that a popup is really open after each showPopup, so that a popup that never opened cannot make the test pass by accident. The fix itself belongs in the dialog's key handling. Other dialogs that use the same default and cancel setup may behave the same way, and they probably deserve a check as well.